When a run ends with problems, the status line and the report are vague. An unknown M code gives the status "Unknown Codes encountered, please check file", and the report says only "Unknown M Code Encountered." without naming the code. Warnings alone still leave the status at a bare "Finished". The status should say how the run ended and how many problems it had, for example "Finished with 1 error" or "Finished with 2 warnings". Each report entry should name the code it is about, such as "Unknown M code M100", so the user knows what to fix without searching the file.

Right now ConvertAndSave decides the outcome from out.state.unknownCodesFound. If that flag is set, the status becomes a fixed "Unknown Codes encountered, please check file". Otherwise the status is "Finished", or "Finished. " followed by the arc-centres note. Warnings never reach the status at all. The report heading comes from BuildErrorReport and says "The following Error was encountered:" or "The following Warning was found:", and each error line is a fixed sentence with no code in it. The output file is still written in every one of these cases, so the status wording hides the fact that the run completed.

My plan is to count the problems in out.errors, by severity, with CountProblems. A new FinishedStatus will build the status from those counts: "Finished", then "with N error(s)", then "and M warning(s)". A small Counted helper will handle plurals, so 1 gives "error" and anything else adds "s". An error now means any error-severity entry, not only the unknown-codes flag. The run result stays rrUnknownCodes when there are errors, so the exit status does not change. When there are errors, the arc-centres note stays in the report only. When there are no errors, it is still added to the status after ". ". TErrorReport will gain a Severity() so the window can choose how to present the report. The report headings change to an errors heading, "Errors (part of the program was not converted):", and a warnings heading. The entry text for unknown codes will name the code, so "Unknown M code M100" replaces the fixed sentence.

I considered keeping the special-case unknown-codes status and only appending counts to it. I'm not doing that, because a single status built from counts covers warnings, off-circle arcs and unknown codes the same way.

The tests in this file need their expected strings updated: "Finished with 1 error" replaces the old status, and the report panel lines name M100 both in the heading entry and in each "line N:" entry. The "(300 times)" and "(1200 times)" suffixes, the 1000-line cap and "... and 200 more" should stay exactly as they are, since only the wording changes. Tests elsewhere should pin the plural forms, the warnings-only case ("Finished with 2 warnings"), and the fact that the status is set before the report is shown.